The upright-media test builds its own JPEG photos, one per EXIF orientation, by painting a four-colour quadrant picture, encoding it and splicing in a hand-made EXIF block. Other tests that need photos turned by EXIF cannot reuse any of that because it lives privately in this one test. I want the quadrant picture and the oriented JPEG to come from one shared place, so every test makes the same bytes and a fix lands once. The tests here must still cover every orientation, and orientation 0 must still produce a JPEG with no EXIF block.

Today makePhoto paints the stored 64 by 32 picture with a QPainter, filling each 32 by 16 quadrant from colour(0, quadrant). It encodes that through a QImageWriter into a QBuffer at quality 95 and returns an empty QString if the write fails. For any orientation other than 0 it passes the bytes through the file-local withOrientation. That function uses ByteWriter to build a big-endian TIFF header with a single directory holding one SHORT entry, tag 0x0112, wraps it in an APP1 "Exif" segment and puts it straight after the first two bytes of the JPEG. Nothing about this depends on the upright test, but because it sits in an anonymous namespace nothing else can call it.

So I am moving both steps into a shared media helper. One function paints a quadrant picture of a given size from four colours, and another turns an image into JPEG bytes carrying the requested orientation. makePhoto then collects the four colours into a QRgb array, asks for the oriented photo and writes it under the same photo%1.jpg name. An empty byte array counts as failure, which keeps the old empty-QString result when encoding goes wrong. Splitting painting from encoding, rather than offering one function that does both, lets a later test pass in a picture of its own. Storing colour() results in a QRgb array assumes colour returns a QRgb, or something that converts to one. It probably does, but I need to check, since QColor would not convert to QRgb on its own.

The details have to carry over into the helper. Orientation 0 must give a bare JPEG with no APP1 segment, because that is the case the test uses as its baseline. The Qt writer at quality 95 must stay, since the comment says FFmpeg's own JPEGs of plain colours end in a way its decoder warns of, and those warnings would fail a test that watches the warning log. The segment length must count its own two length bytes, and the EXIF block must sit right after the start-of-image marker.

Once that is done, this file no longer needs bytewriter.h, QBuffer, QImageWriter or QPainter, and they can go. filebytes.h also looks unused here, so I will drop it and let the build confirm. The new include is the shared helper's header.

While I am in here, the film filter quadrants(seconds) is only ever called with 2. The drawbox loop inside it hard-codes two seconds of colour changes anyway, so a different duration would not make sense. I will fix the duration at 2 and rename the function filmPictures so it does not read like the photo's quadrant helper. makeFilm calls it in the same way apart from the name.

For testing, shownUpright_data should keep producing a photo for every orientation and checking that each one shows upright. That now exercises the shared helper end to end. The helper is also worth its own small checks. Orientation 0 should give bytes with no EXIF marker after the start of image. Every other orientation should give an APP1 segment whose tag 0x0112 holds the value passed in. The decoded picture should keep the four quadrant colours at the stored size.